The project and its tests only build against Qt 5. They call QSettings::setIniCodec, QTextStream::setCodec and QVariant::type() comparisons, which Qt 6 removed or deprecated. We want the app and the test suite to build and behave the same under both Qt 5 and Qt 6, with settings still read and written as UTF-8.

This test file writes and reads the settings INI by calling setIniCodec("UTF-8") on each QSettings it opens. It also checks whether an expected value is a string list by comparing QVariant::type() with QVariant::StringList. setIniCodec does not survive in Qt 6, and the type comparison is deprecated there. The same patterns appear in the settings opener in MyCommon, in the GetSettingStringList string check, in the settings test, and in the log-saving QTextStream in MainWindow. I would rather put the version branching in one small compatibility header that every file includes. That is better than scattering QT_VERSION_CHECK blocks through the tests and the app. The header offers a UTF-8 setter overloaded for QSettings and QTextStream, plus IsString and IsStringList checks. Under Qt 6 these can be no-ops or use typeId/metaType, because UTF-8 is already the default there.

In this test I only swap the two setIniCodec calls and the type comparison. The expected-map loop still treats string lists and scalars differently. The tests should pin down that a single stored string still comes back as a one-element list. They should also pin down that the SETTING/VERSION and list entries round-trip identically under both versions.